Several country-view panels (religion, overview, economy, leaders, and probably others) each carry their own private copy of the same small routine. It looks up a named instant text box in a window and changes its string if the box exists. The same is true for looking up the player's country. These copies are identical apart from their names, so a fix or behaviour change has to be repeated in every panel. The panels should share one helper for setting box text, so they cannot drift apart.

In the religion view, SetReligionText takes a CFixedWindow pointer, a box name and a CString. It skips the box lookup if the window is null. Otherwise it asks for the instant text box by name and calls ChangeString only if the box is found. SetPageText, SetEconomyText and SetLeadersText have the same body, line for line. The economy and leaders files also each define a player-country lookup. It checks the game state and that the player tag's ID falls in the range of the countries vector. This is plain duplication in anonymous namespaces. Nothing is wrong with any single copy, but the copies add up.

My plan is to delete the local wrappers and call a single countryview::SetBoxText at every call site. In the religion file that means the religion_type label in CEntryForReligion, domestictext_ourreligion in ConfigureWindow, and label_defender in ShowDefender. The shared helper has to keep the exact semantics: tolerate a null window and a missing box, and do nothing in either case. Callers like CEntryForReligion pass m_pWindow, and ShowDefender passes a sub-window that may not resolve. I'm not merging the leaders file's separate SetLeadersBoxText here. It is a distinct helper, and its behaviour needs its own look before I fold it in. Player-country lookups move to gamelookups::PlayerCountry, which needs an include of gamelookups.h where it's used. I still need to check that every file calling countryview::SetBoxText includes the header that declares it.

Testing should confirm that a missing box name and a null window are both silently ignored. It should also confirm that the religion label still shows the religion's name when SameGroup holds and the group name when it doesn't. Finally, the defender label text should be unchanged.